A wait that counts its tries, such as retrying the removal of our own settings lock every few milliseconds, ends too early on a busy machine. Each slow step counts for its full length, so the program makes far fewer tries than intended, gives up while the SMB server still holds the file, and leaves the lock beside the settings. A slow step should count only for its pause, so a busy machine takes longer instead of trying less. A wait that keeps being held up must still end.

Right now `counted_wait::step()` adds `min(step, held_up_after)` to what it has counted. A step longer than the bound is "held up". The first such step starts the count over and returns true. One right after it counts for the bound. That suits waits measured in time. It is wrong for a loop that pauses a short while between looks and means to make a set number of them: a 60 ms step behind a 5 ms pause counts as 60 ms, and the budget runs out after a few looks. I'll add an overload, `step(milliseconds paused)`, where a step that is not held up counts for at most `paused`. A held-up step that is not the first still counts for exactly `held_up_after`, so a wait that stalls again and again still ends. The plain `step()` becomes `step(held_up_after)`, which keeps what it counts as it is. The removal retry loop then has to pass its pause, and that caller still needs a look.

The unit test should pin each case. After a 60 ms sleep, `step(20)` returns false and counts exactly 20 ms. After a further 60 ms, `step()` counts the real time, so the total is at least 80 ms. After sleeping past `held_up_after`, `step(20)` returns true and the count goes back to zero. A second held-up step returns false and counts exactly `held_up_after`. An SMB end-to-end test, where another mount keeps the moved lock open, would show that the removal is retried until the server lets go.